Today, alarms are only forwarded to a syslog collector and followed in the grid. An operator who is not looking at the window misses them. I want a desktop notification to pop up when an alarm of a chosen event type arrives. The operator should pick those types in the existing System menu dialog for the central log, and the choice should be remembered between runs.

The control room header owns the forwarder, the forwarding status label, the grid filter and follow mode. TControlRoom::OnAlarm forwards each record and moves follow mode, and nothing else reacts to an alarm. I'll add a notifier object that the control room owns next to the others, built on the session D-Bus, and have OnAlarm hand it the record. I'm putting the type choice into the existing "Central Log..." dialog and not a new menu entry, so the item and dialog title become "Central Log and Alerts...". TfmForwarding takes the current types and gives back one checkbox per entry in EventTypeTable.

In muCentralLogClick, the chosen types have to be stored and applied at once, as the forwarding settings already are. The header needs a forward declaration and a Notifier() accessor so tests can reach it. The dialog test should tick cbNotify[0] and check that NotifyTypes is stored as 1|4, which probably means type 2 was already on by default. It should also check that Notifier()->Types()[0] becomes true.